The batch conversion benchmark has its own private routine for launching external programs such as ffmpeg. That routine spawns the process with posix_spawnp and waits on it directly in this file. Other benchmark tools probably need the same "run a program without a shell and report whether it exited cleanly" behaviour, and keeping a copy in each tool invites drift. The benchmark should launch its helper programs through one shared place. Its behaviour and output should stay as they are today.

Today the benchmark defines a local run() in its anonymous namespace. It builds a null-terminated argv of char pointers from a vector of strings and calls posix_spawnp with the process environment. It then waits with waitpid and returns true only when the child exits normally with status 0. That is why the file pulls in spawn.h and sys/wait.h and declares extern environ. makeFlac is the only caller visible here: it asks ffmpeg to mix a sine tone with pink noise into a stereo FLAC file of the requested length.

The need is sharing, not a bug. The loudness measurement work going on elsewhere in the project probably brings more bench tooling that also has to call ffmpeg or similar programs. I am moving the routine into a small shared bench header, bench/runprogram.h, under a benchtools namespace, and calling benchtools::run from makeFlac. I am not keeping a local wrapper that forwards to it, because a wrapper would keep two names for the same thing. The argument list passed to ffmpeg stays exactly the same; only the line wrapping changes. Once the local copy is gone, the posix headers and the environ declaration have no users here, so they go too. The new header has to provide them, or its own source file does.

The shared run must keep the same contract. It takes a vector of strings, uses no shell, searches PATH for the program name, and returns false when the spawn fails, when waitpid fails, when the child is killed by a signal, or when it exits with a nonzero code. A small test of the helper should pin down that true exits with true, false exits with false, and a missing program returns false without throwing. The bench build target also needs the new source added, which I still need to check.